When a clip is trimmed to run right up to the end of a video file, its last timeline frame maps to a source time just short of the file's end. That time rounds to a frame index one past the last real frame, so the engine asks for a frame that does not exist. Times that fall inside the last frame's span should give that last frame. Times at or past the end should keep their plain rounding.

Today `source_index(seconds, rate)` only rounds `seconds * rate`, with halves going away from zero and the result saturated. Take a 12 s file at 25 fps. Its last frame is 299 and covers 11.96 s up to 12 s. A source time of 11.99 gives 299.75, which rounds to 300, an index the stream does not have. The engine uses this index for the `FrameKey` cache key, so the last timeline frame of a clip trimmed to the end misses the cache or fails to decode. The root cause is that rounding knows nothing about where the stream ends.

I'll give `source_index` a third argument, `end`, and have it call the media layer's `frame_index_inside`, so the engine and `VideoDecoder::index_at` share one rule. An `end` of 0 means the end is unknown, and then the result is the plain rounding. Every caller has to pass the decoder's end: `decode_clip`, `decodes_serve`, `engine_decode_task` and `engine_prepare_task`. If `decodes_serve` used a different rule from the cache key, two jobs could be judged the same when they are not. The test should pin that with an end of 12, times 11.98 and 11.99 give 299 while 12.0 still gives 300. With an end of 0, 11.99 gives 300, and the negative case keeps its value of -2.